The profile-reading tests, and a few neighbouring test and checker sources, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and long initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these files brought into line with the configured style, with no change to what any test checks, so that later changes show only real edits.

Several lines in the profile tests are far wider than the configured limit. Examples are the section-matching fixture string, the push_back loop in BatchesLargerThanOnePass, the ReadProfileFromMemory calls, and the BeginProfile call whose lambda is indented to line up with an opening brace. Trailing comments like "// text after the last ']' is ignored" are padded by hand to columns that differ from test to test. The Case table in SingleLinesReadLikeTheirKeys puts two entries on a row with manual spacing. Nothing here is a bug, but each of these is something the formatter rewrites, so the file never comes out of it unchanged.

The simplest fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each line. Hand edits would drift again. Taking the tool's output means the file stays stable on later runs. The same pass touches the checker tests, the checker source and the served-file test. It wraps the UTF-16 big-endian assertion, splits the inputs array one entry per line, and collapses the one-line case labels in the Place switch. Those files should be formatted in the same sweep so the whole tree agrees.

The part I need to watch is string literals. Several fixtures are deliberately split into adjacent literals. Examples are "e\x01" "f", "\xE2\x82" "A" and "=\0" "1". A hex escape would otherwise swallow the following hex digit, and \0 followed by 1 would become a different octal escape. When the formatter moves each piece onto its own line, the pieces must stay separate literals. Adjacent literals still concatenate after the escapes are resolved, so putting them on separate lines keeps the bytes identical. I'll read each rewrapped fixture to confirm that no piece was merged. That covers the NUL-name test, the UTF-8 "bad=" line and both UTF-16 strings.

The trailing s suffix on the UTF-16 fixtures matters too. The whole concatenation becomes a std::string with its embedded NULs only because the last piece carries the suffix. After rewrapping, the suffix still sits on the final piece, so the length is unchanged. The NamesEndAtANul fixture has no split and keeps its suffix as it is.

Some other rewrites are purely cosmetic, but I still want to glance at them. There is the nested conditional in IsPrintable, which becomes one condition per line, and FieldOf's template header, which joins its declaration line. The collapsed "case Place::Known: KeyLine(line, used); return;" keeps the same statements in the same order. The reflowed aggregate initializers for ProfileRead keep every field in its position, including the trailing zeros. None of this changes control flow, but a misplaced brace in the BeginProfile lambda would, so I'll check that the lambda body and the closing braces match.

No new test is needed, since behaviour does not change. What pins the work down is that every existing test still passes with the same expectations. That includes the byte-exact encoding cases, which would catch any literal the formatter merged by mistake. A second run of the formatter over these files should then make no changes. A format check in the build, if there is one, probably needs a look to see whether it covers these test directories too.